The CD-drive module carries a disc probe that nothing should need any more, because the scan command now finds out whether a disc is in the drive through the hidden drive list. It also cuts the volume label at a NUL by hand. Drop the probe and tidy the label code, keeping its behaviour.

Right now probeDisc calls requireReady on the root, catches platform::Error and returns its number. 68 means there is no disc, and any other outcome counts as a disc. The scan command probes by selecting the drive in Form1::Drive1, so this function has probably become dead weight. That still needs a look across the callers before I delete it. Once it is gone, the error header is unused here and so is <algorithm>. volumeLabelOf cuts the label at the first NUL with std::min and find. stripNulls from folder_walk does the same job, so I reuse it rather than keep a private copy of the logic.

I also reorder volumeLabelOf so the empty-result check comes first: empty means the query failed, that is, no drive or no disc. After that come the NUL strip and the blank test, which returns NoLabel. One edge case needs care. A label that is NUL from the start used to return "" and would now become "(no label)", if stripNulls cuts at the first NUL the way the old code did. I need to check what stripNulls does and decide whether that change is acceptable. I will drop the probe from the header and its comment and note there how scanning probes instead. The test should check that an unready drive and an unknown drive such as Q: both give an empty label.